When a dropdown menu is open in a bar and the pointer moves onto another button of the same bar, nothing happens. The bar should switch to that button's menu, the way desktop menu bars do, so the user can sweep across the bar without clicking each button.

While an SMenu is open it holds the pointer, so the owner's other buttons never see their own hover. The owner has no way to learn which of its buttons the pointer is over. I'll override OnMouseMove in SMenu. When the menu is open and has an owner, and the point lies outside the menu's own rect, I map it to global coordinates and ask QApplication::widgetAt what is under it. If that widget is a Window, is not the menu itself, and its parentWidget is the owner, I post WM_BTN_OVER to the owner with that button's Id (the header comment gives the value 1028). Going by hit-testing keeps this general, and I don't have to give the menu a list of the bar's buttons.

To avoid flooding the owner on every move, I keep hoverId_. I post only when the id changes to a non-zero value. I still reset it to 0 whenever the pointer moves outside both the buttons and the menu, so coming back to the same button fires again. Moves inside the menu return early and leave hoverId_ unchanged.

This needs the QApplication include, the declaration, and the hoverId_ member. The owning bar probably needs a handler that reacts to WM_BTN_OVER by opening the new menu, which I still need to check. A test should move the pointer from an open menu onto a sibling button and expect exactly one message carrying that button's Id. It should also check that moving onto unrelated widgets posts nothing.